When no screen with area is available, the geometry adjustment hands back the stored request untouched, including negative or extreme sizes such as INT_MIN. Later frame arithmetic can then overflow. Even with no screens, sizes should be raised to the minimum (at least 1) so every returned geometry is sane.

Today reachableGeometry looks for the first screen that has area, and if it finds none it returns requested as is. The width and height are only clamped, with clampSize between max(minimum, 1) and the largest screen, after that early return. So a damaged stored size, such as a negative width or INT_MIN for both sizes, goes straight out to the caller. Code that takes a window frame off those sizes can then overflow. The position itself is harmless. Without screens there is nothing to place it against, so it should stay as requested.

I build result before the screen search, raising width and height to std::max of the request, the minimum and 1, and I return that from the no-screen branch. The later clampSize assignments still start from requested, so nothing changes when screens exist. I don't invent an upper bound when there are no screens. The test that says the request is returned unchanged becomes one that expects only the sizes raised, including an INT_MIN pair becoming the minimum width and height.